Peeling an object's contour gets slow when its boundary runs far beyond the object's own band, for example around whatever earlier objects left behind in the band plane. Nothing is ever peeled out there. Even so, every plain pass rebuilds the whole boundary state by state and indexes every pixel of it, so time and memory grow with the length of the far-off boundary rather than with the band being peeled. I want peeling to cost roughly what the band near the caller's contour costs, while producing exactly the same contours as today.

Today `Peel` copies the caller's `count` points one at a time through `PointList::Get` and writes them back one at a time with `Put`. A plain pass tests each boundary pixel with `band_.Bit` and then `Peel(x, y)`. After that, `BuildList` turns every state of the traced boundary into its own node through `NewNode`, which also links it into `index_`. The incremental pass (`FollowChanges`, `TestChanges`) then works on that list, and `TestChanges` returns only whether it removed anything.

The trouble is boundaries that wrap around the leftovers of other objects. Most of their states are never dirty, never followed and never tested. Yet each plain pass pays for a node and an index entry for every one of them. That is where the time and memory go.

I will compute `focus_`, the bounding box of the caller's points. When building the list, I take that box together with the pass's removals, widen it by a margin of 8, and store the result as `kept_`. States inside the box, plus the first state, which stays the head, get ordinary indexed nodes. Each maximal stretch of states outside the box becomes one node with a `run` into `base_`. `base_` is the plain pass's points, which `BuildList` now takes over by swapping rather than copying. Such a node is never indexed, followed or tested. `ListToPoints` expands runs back from `base_`.

A rectangle makes `Kept` a pair of unsigned comparisons. I considered keeping one node per state and only skipping the index. That would still leave a node for every state, so I prefer one node per stretch.

The incremental pass must not rely on states that are not indexed. `FollowChain` returns false as soon as it steps to a pixel outside `kept_`, and the existing fallback makes the pass plainly. In `TestChanges`, a set pixel whose 3×3 neighbourhood leaves `kept_` is handled as follows. If it lies on the frame, or `Peelable` says its neighbours make it unremovable, it is simply skipped. Otherwise I set this pass's removals back in `band_` and return a new outcome, `Abandoned`. `Peel` then falls through to a plain pass instead of stopping. Because `live_` counts states, not nodes, `Splice` must subtract a run's full length, or the `PlainShare` decision goes wrong. I also set `n.next = None` explicitly and `run = None` in `NewNode`.

While I am in `PlainPass`, I skip frame pixels up front and read `band_.Block` directly. I check its centre bit and look up `PeelBlocks.removable`. This has to give exactly what `Peel(x, y)` gives, and I still need to confirm that `work_.tested` counts the same as before. The header gains `run`, `Run`, `kept_`/`focus_`/`base_`/`runs_`, an `Outcome` type, `Kept`, and the `stretched`/`takenBack` counters. `PointList` gains bulk `GetAll`/`PutAll`. `GetAll` must still yield (0, 0) for points past those stored, as `Get` does. `PutAll` must only grow the store, never shrink it. `RecordedOutlines::Put` now writes through a cursor into pre-sized storage, growing it when a jump needs nine bytes, and trims it at the end.

Tests should compare the final contours and counts against plain-only peeling on boundaries that run far outside the band. They should check that `stretched` is nonzero there. They should include a case where a removal at the edge of the kept box forces `takenBack`, and confirm that the band matches afterwards. They should cover pixels on the raster frame. They should also exercise `GetAll` with a `count` larger than what is stored.